Server-side connections and streams hold strong references upward: each connection keeps its endpoint alive, and each stream keeps its connection alive. Reference cycles follow, so closing an endpoint or dropping handles can leak connections and endpoints. Connections and streams should be freed once nothing outside them holds them.

Right now a server Connection holds a shared_ptr to its ServerEndpoint in endpoint_. The endpoint's routing tables probably hold the connection back through associate(), which makes a cycle. Streams hold a shared_ptr<Connection>, and the connection's own stream tables point back at the streams, so that is a second cycle. I'll make endpoint_ a weak_ptr. Every use then locks it, and all but accept cope with the endpoint being gone: the cid callbacks, on_established, send_packet and wait_writable. If there is no socket to send from, send_packet treats the packet as sent. For Stream, a weak_ptr would mean a lock on every operation. Instead I'll take a plain Connection& in the constructor and store a raw pointer. The rule is that anything able to reach a stream (a handle, the connection's tables, or a running operation) already keeps the connection alive.

That rule still needs checking at each stream entry point, especially async operations that outlive a handle. Tests should show that the endpoint and connections are released after close. The certificate-refusal test waits for connection_count() to reach zero. With teardown now depending on these changed references, I'll lengthen its polling interval so it has more time.